The whole-draw benchmark no longer matches what a real draw does under tight conditions. When a tick's rejection may run out of tries, the preparation now tries to draw a first seating exactly before the first Start. The benchmark skips that step, so its figures for searched ticks, tries per tick, dead ends and broken seatings describe a draw that users never get. The benchmark should prepare the draw the same way the application does. It should also report how many classes ended up with no exact first seating, so we can see how often the exact path fails.

Right now runDraw prepares the draw, calls keep when it runs under conditions, and goes straight into the tick loop. The session's applyConditions now does more. It builds a SeatingPlan, checks its searchShare, and if that is above zero it calls seekExactStart in up to ClassSession::exactStartSlices slices, each of SeatingPlan::rejectionBudget tries. drawWhole, for copies of a draw, seeks again in one call with the whole budget wherever the draw had an exact seating at hand. The benchmark drives Draw directly rather than going through ClassSession, so it never reaches this step. Its numbers therefore measure the old behaviour.

I will copy the preparation's rule into runDraw. The seek only happens under conditions and only when a fresh SeatingPlan for the class gives a searchShare above zero. I make one seekExactStart call with the whole budget, rejectionBudget times exactStartSlices, because the slices exist only so the preparation can report progress and be cancelled. The benchmark needs neither, and one call uses the same total number of tries. I cast to long before multiplying, as drawWhole does. That means including the ClassSession header just for the constant. This is better than writing the number 100 into the benchmark, which could drift from the real value. Outcome gets an exactStart flag that defaults to true. Runs without conditions, or with a share of zero, never need an exact start and must not count as failures. measureWholeDraws keeps the whole Outcome instead of reading only deadEnd, adds up the failures, and reports them as the no_exact_start counter.

The seek runs after rng::seed, so it draws from the same seeded stream as the ticks. Results stay reproducible per seed, but they will not match earlier runs. The seek's rejection tries probably count toward the SeatingPlan effort taken between before and after, which would raise tries_per_tick. That is acceptable because a real preparation pays those tries as well. When I check the output, dead_ends and broken should stay at zero, and ticks_searched should drop on classes where an exact start was found. no_exact_start shows how often the full budget still finds nothing.